The Pd host tests for the shared-session digest and the signal digest each carry the same body: two runs, input straight from tabplay~ and through [*~ 1], with log checks, a printed hex digest and a comparison. Keeping both copies in step is error-prone. One shared checking routine is wanted.

Today SignalSessionGivesTheSignalDigest loops over own_buffer false and true. Each pass calls signal_session_in_pd, expects neither kHostFailed nor "error" in the log, prints the digest as 0x%016llx and compares it with kSignalDigest. SharedSessionGivesTheSharedDigest does the same thing with session_in_pd and kSessionDigest. Apart from the trace and print wording, only three things differ between the two: the label, the expected value and the runner. Both runners already share the signature (bool own_buffer, std::string& log) returning std::uint64_t. That makes a plain function pointer enough, and a template or std::function would add nothing.

I'll put the helper next to run_in_pd and declare it in the shared header. The header then needs <cstdint>. The trace and print wording differ today: "signals" in one test, "inputs" in the other. I'll settle on a neutral "input". That changes the printed text, but the checks stay as they are. The label goes into both the printout and the failure message. Both tests should still pass unchanged against their digests.